The message window still uses generic, numbered member names such as BitBtn1, BitBtn2, Image1 and WebBrowser1, plus a FormShow method. These say nothing about what each widget does, which makes the dialog and its tests hard to read. The members should carry names that describe their role, and the window must behave exactly as before.

The message window header exposes BitBtn1 and BitBtn2 as public members. BitBtn1 reads "Ja" or "OK" and closes with Yes, and BitBtn2 reads "Nein" and closes with No. Image1 holds the icon and WebBrowser1 shows the message, and the private FormShow loads all of these before the dialog is shown. Only the comments tell a reader what each button is. I am renaming them after their roles: m_yesButton, m_noButton, m_iconLabel and m_browser. FormShow becomes showMessage, because it fills the dialog from the mode and the message. PlaceDialog gets the same kind of renaming, so the code stays consistent.

The objectName strings ("BitBtn1", "Image1", "WebBrowser1", and so on) stay as they are. Something may look the widgets up by those names, and it is probably worth checking that before anyone changes them. Since the members are public, the implementation and the message box tests must switch to the new names at the same moment. No behaviour changes, so the existing tests are enough. They should still pin down the button texts, the visibility of the No button, which button gives which result, and the browser height capped at maxBrowserHeight.